The layout worker tracks "should I stop?" in too many places. It keeps its own abandoned flag and also creates a fresh line poll for every paragraph. Each spot that can notice a stop has to remember to set that flag by hand.

Because the line count starts over with each paragraph, the polling rhythm is not steady across a chunk. It is also easy for the worker's own flag and the poll's view to disagree.

I want one place inside the worker to hold the stopped state, used the same way at every check. Once work is given up it should stay given up, and the worker should report that consistently.

Right now LayoutWorker holds a reference to the StopFlag and a separate bool, m_abandoned. Before each Paragraph block, run() asks m_stop.isSet() directly. The fitting and line-breaking calls get m_stop. A failed fitParagraph sets m_abandoned by hand. An empty result from breakLines sets m_abandoned = m_stop.isSet(). Each of the two line-placing loops builds its own StopPoll with kLinesBetweenPolls and goes through pollStop, which copies the poll's answer into m_abandoned. So there are three ways of asking and one bool that every path must remember to update.

The cause is that the stopped state has two owners, the bool and whichever StopPoll is alive at the moment. A local poll also resets its count each time a paragraph starts. Many short paragraphs therefore never reach the interval through step(), and only the direct isSet() check before each paragraph catches a stop. StopPoll already knows how to be sticky: stopped() stays true once it fires, now() looks at once, and step() counts toward the next look. The reader code elsewhere is also dropping its private stopped bool in favour of the poll's, so the natural move is for the worker to own one StopPoll for its whole life.

The plan is to make m_poll a member, built from the stop flag and kLinesBetweenPolls, and have abandoned() return m_poll.stopped(). The loop in run() breaks on m_poll.stopped(), or, for a paragraph, on m_poll.now(). That keeps the "look before every paragraph" behaviour while recording the result in the poll. Both line loops use m_poll.step(), so the count runs across paragraphs instead of restarting, and pollStop goes away. fitParagraph and breakLines take m_poll.flag(), so the flag they see is the same one the poll asks.

The two places where the outcome shows up only as an empty result need care. When fitParagraph returns nothing, that means it was stopped, so I mark the poll held with m_poll.hold() rather than asking the flag again. Asking again could, with a question-style flag, return a different answer. An empty list from breakLines is ambiguous: either there was nothing to place or the break was stopped. There I call m_poll.now() so the poll records a stop only if one is really set, and I leave a comment saying so. Either way the worker returns early without placing anything.

I considered keeping the bool and just sharing one poll. That would keep two sources of truth, which is the thing I want rid of. Routing the sub-calls through m_poll.flag() instead of the original reference also keeps the worker from needing the StopFlag reference at all, so I drop m_stop. Member order matters: m_poll is declared after m_placer and before m_maxPlacedWords, and the initializer list should follow that order. I still need to check that StopPoll provides hold() and flag() as I'm using them, and that its construction cost is fine for a once-per-worker object.

A test should request a stop partway through a chunk with many short paragraphs and check two things: abandoned() turns true, and no further paragraphs are placed. It should also cover a stop noticed inside fitting or breaking, confirming that abandoned() reports it. Finally, it should check that an empty paragraph without a stop does not mark the worker abandoned, and that once abandoned it stays so even if a question-style flag later answers false.